When a POST is answered with a 302 Found redirect and redirects are being followed, the request to the new location should be a GET with no body, as browsers do. It should not repeat the POST and its payload. Scripts that post a form and then land on a result page depend on this.

The sending steps in WinHttpRequest open the session, set the origin, request, timeouts, credentials and headers, and then call transfer.Send with the post text as the body and !options.no_redirect as the follow switch. I am pulling those steps into a SendRequest helper that returns either a failure stage or the answer, so the transfer ends before any window message runs. Redirect following lives inside HttpTransfer::Send. That is probably where the follow-up request is built with the original verb and body, so I need to check how it handles the method on a redirect.

The fix belongs where the redirect is followed, not in the caller. WinHttpRequest sees only the final answer and cannot change the method of an intermediate hop. On a Found answer to a POST, the next hop should use GET and drop the body and any length header tied to it. I still need to check whether 307 and 308 keep the method and body, and whether 303 is handled the same way.

The test posts "a=1" with method 1 to the single-hop redirect fault route. It expects a final status of "200 OK", and the gallery should log the method as GET and the body length as 0 on the target.